Calling the cleanup stack's push when no trap is open, or calling pop more times than push within a trap, currently writes outside a level's array. That silently corrupts memory. Such misuse should instead stop the engine with a clear fatal message, and tests should cover each case.

Today CkwCleanupStackManager::push indexes m_levels with m_current minus one without checking it. With no trap open, m_current is 0, so the index is -1. pop forwards to the current level's pop regardless of how many objects that level holds. An unmatched pop therefore writes below the level's array, and a push outside a trap writes through an invalid level. I'll guard both entry points with engineFatal. For push, an object pushed with no open level would never be destroyed on a leave anyway. I'll check m_current == 0 and report "cleanup stack push outside a trap". For pop, I'll fail with "cleanup stack pop without a push" when m_current is 0 or when the current level's objectCount() is 0.

Stopping the engine fits what the existing death tests already expect for nested traps. Returning quietly would hide the caller's bug. The tests should pin down four cases, each dying with the matching message text. The first is a pop inside a trap with nothing pushed. The second is a second pop after one push and one pop. The third is a push outside any trap. The fourth is a pop outside any trap.